Whether a tune plays a pad layer is currently inferred from the pad voice's gain. A tune that never sets up a pad can still end up with one, depending on what the untouched pad voice's gain happens to be, and only a gain of zero or below reliably means "no pad". I want each theme to say plainly whether it has a pad. Only the menu, hall-of-fame and information themes should get one, so the soundtrack stays predictable as themes are added.

Right now renderPad returns early only when tune_.pad.gain is zero or negative. So "no pad" depends on the default value of a Voice's gain, which I still need to check. If that default is positive, every tune that never assigns t.pad probably renders a pad with a bare default voice. Even if it is zero today, the rule is fragile: silence is coded as a magic gain value, and changing the Voice defaults would quietly change every theme. I'd rather make the intent explicit with a boolean on the tune, hasPad. It should default to false in the tune struct, and renderPad should check it instead of the gain. I could instead make themes zero the pad gain when they don't want a pad, but that keeps the same implicit rule and spreads it across every theme.

In this file, the three themes that build a pad (menu, hall of fame, information) each set hasPad to true right after assigning t.pad. The information theme keeps its pad even with drumGain at 0.0, since that only affects drums. While I'm here, instrument should take the Envelope by const reference rather than by value, because it only reads the envelope. A test should render a tune without hasPad and confirm no pad notes are added, and confirm the three pad themes still produce them.